The transform header mixes the affine Transform type with the point-map and track-report types, so anything that only needs a transform drags in vectors and track ids. The two trackers also share one frame pipeline, which this split should serve. Afterwards the transform header should hold only Transform.

Today this header defines Transform, and then TrackId, TrackedPoint, PointMap (a vector of TrackedPoint kept sorted by id), Point and ReportedPoint. That is why it includes cstdint and vector. I am reworking Tracker so its per-camera state (previous pyramid, tracked points, patch cache) sits in one CameraState, with a frame pipeline shared by the mono and stereo trackers. That code belongs with the tracker, not in common. So I am moving the point-map types into a tracker point_map header. The tracker header already switches its include from common/transform.hpp to it. I am not keeping aliases here, because that would leave two homes for the same types.

Once they are gone, Transform only needs std::array plus cstddef for the std::size_t in linear(). Every file that used TrackedPoint, PointMap, ReportedPoint or TrackId through this header still needs a look, and each one has to include the new header instead. The definitions move unchanged, including the sorted-by-id rule and the defaulted equality, so the existing tracker tests comparing ReportedPoint sequences should pin down that behaviour is the same.